Clicking Browse in the save dialog freezes the dialog behind a busy cursor while the desktop decides whether it can open the output folder. Browse should return at once. If the desktop later fails, the user should still get the warning, even if the dialog has closed by then.

Right now SaveDialog::BrowseToResult calls ShowInExplorer under a wxBusyCursor. When the show-items command fails, ShowInExplorer falls back to ShellOpenAndWatch with a fixed verdict window, so the dialog is held until the opener either gives up or keeps running past that wait. Only after that does it decide whether to warn, with the dialog as parent. The blocking comes from this synchronous yes/no return. I'm turning ShowInExplorer into a call that returns nothing and takes a callback for the not-shown case. The fallback becomes ShellOpenReportingFailure, and the callback is routed to the main thread with CallAfter when it fires off-thread. I'm not just shortening the timeout, because the opener may search for seconds before it fails.

Because the verdict can arrive after the dialog is destroyed, the callback must not capture `this`. It copies the folder path and parents the warning to the app's top window, or to nullptr if there is no app. The test can no longer check the warning, or the opened marker file, right after RunModal returns. It has to yield and sleep in a bounded loop until the expected result appears, so a slow opener doesn't make it flaky and a broken one doesn't hang it. Other callers of ShowInExplorer probably need updating to the new signature as well.